A run started from inside the server always opens its own connection under the runner's identity, and no user's runs are limited in number. Runs need to be able to work on the caller's own attachment with exactly that caller's rights. A cancel there must end the run. Each user also needs a cap on how many runs they can hold at once, so that one user cannot take every run place the process has.

Today the run settings carry a caller, an identity and an attach path, and the run always attaches to a database path. DescribeRun reports the configured identity, or the runner's own user and role. A caller's run was refused when its path named a host, because the caller's identity has no password to log in with. What the project wants is for the run to adopt the caller's attachment itself. I'm adding an opaque pointer to that attachment, left null by default. It is void* so these settings stay free of the client library's headers, and the run does not own it. When it is set, the run is the caller: it sends no login of its own and uses transactions of its own. A statement failing with SQLSTATE HY008 (cancelled) should end the run, and the rest are not run.

For the limit I'm adding an owner string plus max_runs_per_user, which defaults to a constant from a new RunLimits header. An empty owner counts toward no user's bound. The procedure sets the owner from the caller's user name and takes the bound from config when it is set. Tests should pin down three things. First, the attachment is handed to the driver with an empty login, and a cancel ends the run only in that mode. Second, the refusal text names the bound. Third, user names are compared exactly, so 'U1' and 'u1' are different users.